The cheque layout test still talks to the editor through its old Delphi-style names. It uses `TFSetting` from `tfsetting.h`, and members like `DBEditNameCheck`, `DBComboBoxIdSort`, `DBEditWPaper`, `Cheque` and `ActPrint`. The rest of the suite is moving to descriptive names: the backup window and the date range dialog already use them, and the shared data module has a descriptive name too. The cheque layout editor now goes by a clearer class name with `m_`-prefixed members, so this test needs to follow it. It should keep checking the same behaviour and keep compiling against the renamed editor.

The test builds an `EditorSetup` on a fresh test year. It stores a comment font of point size 11 in Check.Dbg, creates the editor from a `WindowContext`, sets the dbg folder and calls `prepare` with the `CheckPrint` row set. Each test then reaches into the editor's public widgets. `opensOnTheChequeBook` checks several things:
- focus lands on the layout name box, which reads "Melli";
- the field combo shows "3" and the comment top box reads "40";
- the paper length box reads "170" and the preview font is 11 point;
- the cheque preview is `dots(170)` by `dots(80)`;
- the print action starts disabled.

`leavingABoxPlacesThePreview` retypes the paper length to 150. It then checks that the preview narrows, the left-measured amount stays put and the right-measured payee moves with the right edge.

All of this is tied to the old identifiers. The editor class and its header are being renamed to `ChequeLayoutWindow` in `chequelayoutwindow.h`. The widgets become `m_layoutNameBox`, `m_fieldCombo`, `m_paperLengthBox`, `m_chequePreview` and `m_printAction`. The test won't compile until it uses the new names. The backup test shows the same pattern: `TFrmBackUp` became `BackupWindow`, `BtnBackUp` became `m_backupButton`, and `TDm` became `BoothData`. The date range test also moved from `TFrmAzTa` with `MaskEdit1`/`MaskEdit2` to `DateRangeDialog` with `m_fromBox`/`m_toBox`. I'm matching that convention.

I could add a typedef or wrapper so the old `TFSetting` name keeps working. But the other tests were moved outright, and a lingering alias would keep the opaque names alive. So I'm changing the include, the `unique_ptr` type, the `make_unique` call and every `TFSetting &e` reference directly. The helper accessors `topBox`, `horizontalBox` and `previewText` already have readable names. The editor-side rename probably keeps them, so those calls stay as they are, but I should confirm against the new header. The same goes for `setDbgFolder`, `prepare` and `setFontChooser`.

This is a pure rename, so no assertion changes. Every literal expected value stays the same: "Melli", "3", "40", "170", the 11-point font, the 150 mm retype and the `dots()` geometry. So do the checks that the prompter stays silent and that an empty box keeps focus. If any of these starts failing, the editor's behaviour moved during its rename. That is exactly what this test should catch, not something to adjust here.

The main risk is mapping names wrongly. Say `DBEditWPaper` were paired with the wrong new member: the test might still compile if both are `QLineEdit`, and then assert on the wrong widget. So I'll map by meaning:
- `DBEditWPaper` holds 170 and drives the preview width, so it is the paper length box;
- `DBEditNameCheck` holds the cheque book name and takes the first focus;
- `DBComboBoxIdSort` is the field selector;
- `Cheque` is the preview frame sized in dots;
- `ActPrint` is the print action.

Beyond this file, the project file or build list probably needs the new source and header names. Any other test or caller that still includes `tfsetting.h` will need the same treatment, which still needs a look. Once it builds, running the whole cheque layout suite, including the `saveQuestion` data rows, confirms the rename changed nothing.